Deep-copying a CifFile does extra work on every call and depends on mutable module attributes. Each copy looks the three model classes up by name on the module and imports the copy module again to find deepcopy. If someone has replaced CifSaveFrame, CifBlock or CifFile on the module, the copy raises even though the native classes still exist. Copying should always build the tree from the module's own native classes, whatever the module's attributes hold. It should also stop repeating the import and lookups, because deepcopy is called often on large files.

Today file_deepcopy borrows the file, then fetches the module with PyType_GetModule and calls load_model_types. That function reads the three classes from the module's attributes and checks that they are the native ones, so a replaced attribute raises instead of giving the builder an unknown layout. The same call then imports copy and reads deepcopy. copy_block receives the ModelTypes bundle and uses its accessor methods to pass the frame and block types to new_frame and new_block. file_get_version takes a similar route: it fetches the module and dereferences the pointer from module_state to reach the version members.

The root issue is that the module attributes are used as the source of truth for its own classes. The check in load_model_types guards the builder, but it turns any user reassignment into a failure of deepcopy. The module already has per-module state, so the classes can be stored there when add_model_types creates them. PyType_FromModuleAndSpec returns a new reference. I keep that reference in the state slot, and PyModule_AddObjectRef takes its own. The builder then never reads the attributes, and the check is no longer needed, so ModelTypes and load_model_types can be deleted from the shared header. Since the state is reached through the type anyway, I want a helper that goes from a type to its module's state and returns a reference. With it, file_deepcopy and file_get_version each need only one call.

I could keep a per-call import of copy as before, but it is wasted work. Instead I cache deepcopy in the state the first time it is needed. The import can run Python code and let another thread in, so after getting the object I check the slot again and keep whichever object arrived first. I drop mine if I lose the race. While the copy runs I hold my own strong reference to the cached callable, because the deep copy runs arbitrary Python that could, in principle, clear the module state and free it under me. One consequence to accept: after the first call, patching copy.deepcopy no longer affects CifFile copies.

Other changes follow. The state struct needs fields for the three types and the cached deepcopy. The module's traverse and clear (or free) functions must visit and release all four, or the types and the callable leak or escape the cycle collector. module_state probably changes to return a reference, and its other callers need a look. copy_block takes the state in place of ModelTypes and reads the type fields directly.

Edge cases include a failed import or attribute lookup. Both return null with the exception set and leave the slot empty, so a later call retries. A partial failure in add_model_types after a slot is filled must also be released by the state's clear path.

Tests should cover several cases. Replace CifFile, CifBlock and CifSaveFrame on the module with unrelated objects, then deepcopy a file. It should succeed, and the copy and its blocks and frames should have the native types. Repeated deepcopies should give independent, equal trees, and the version getter should still report correctly after the refactor.